The archive writer code has drifted from the project's formatting style. Some trailing comments carry extra padding, and the second branches of multi-line ternaries in the step writer no longer line up under their first branch. Other files are mixing wrapped and single-line if/else. Bring the formatting back into line so diffs stay readable and formatter runs stay clean. Behaviour must not change.

This is purely cosmetic. In write_step the two return statements choose between the archive and detail writer with a conditional expression. One pair is WriteArchivStatusQX2/WriteDetailStatusQX2 and the other is WriteArchivQX2/WriteDetailQX2. The continuation line starting with the colon is indented less than the question mark's column instead of sitting under the question mark, which is how the formatter aligns it. The comment after the `empty` member of WriterTexts has more spaces before it than the usual two. I only re-indent and respace. Calls, arguments and conditions stay exactly as they are, so there are no edge cases to think through.

The same formatter settings probably also touch the archive file writer. There, short if/else bodies such as the log_error/log_info and ux_print_moni branches collapse onto single lines, and the write_sort_time signature rewraps. Those are also whitespace-only edits. No test needs to pin anything beyond the build still compiling and the formatter reporting no changes.